The "sync" button glyph and the square panels on the skin background both look wrong. Today the sync symbol is just two antialiased horizontal strokes, offset from each other, and it does not read as "bring the two tempos together". It should be two arrows, one above the other and pointing opposite ways, drawn crisp at small sizes. Square coloured panels on the main surface also have no edge on the background. Each should get a thin dark frame just outside it, without painting over the panel, because a view may hide that panel.

Right now drawSymbol handles "sync" with two plain lines drawn by the shared pen, each about 2.4a long with a = s * 0.3, offset vertically by ±0.45a. At button size these come out as two soft grey dashes with no direction. The symbol is meant to say that the two tempos meet, so I want arrowheads. I'll keep the glyph inside the existing branch and let the size still scale with s and lw.

For each of side −1 and +1 I'll draw an arrow at a rounded y offset of ±0.55a, with a slightly larger a = s * 0.34. The upper arrow points right and the lower points left (dir = −side). The shaft is a filled rect, not a stroked line. I turn antialiasing off for it and snap its x, width and y to whole pixels, with thickness t = max(1, round(lw * 0.7)), so a 1px shaft stays sharp and does not blur across two rows. The head is a triangle whose tip sits 1.5a out from centre. I'll draw it with antialiasing on so the slanted edges look smooth, then switch antialiasing off again. The head's apex is centred on the shaft's real pixel rows, which is why it carries the floor(t/2) and t/2 terms, and the base spans from 0.45a above y to 0.45a + t below it. Changing the render hint mid-function touches painter state. Later branches probably set their own hints or the caller saves and restores, but I still need to check that before relying on it.

In drawBackground, TPanel children of the surface currently get special handling only when they are round. I'll add a branch before that one for square, visible panels that have a color set, and draw a 1px frame in 0x3A3A3A with no brush. QRect(c.rect).adjusted(-1,-1,0,0) drawn with a non-antialiased cosmetic pen covers from one pixel above-left to the panel's right and bottom edge plus one pixel, so it sits just outside the panel. I won't fill it, because the background is baked once while views may hide the panel at runtime. A fill would leave a ghost block. I wrap the branch in save and restore so the pen and hints don't leak into the later controls.

To check this, I'll render the sync glyph at a couple of sizes and confirm the shafts are whole-pixel rows and the arrows point opposite ways. For the panels, a background shot should show the frame pixels at rect.left()-1 and rect.top()-1 and an unchanged panel interior. A round panel should still get the old ring, and a panel without a color should get no frame.